When reading vCards, a line whose value ends in '=' is sometimes joined with the next line as a quoted-printable soft break even though the property is not quoted-printable encoded. This happens whenever the text "QUOTED-PRINTABLE" appears anywhere before the first colon, for example in the name or in an unrelated parameter value. In the other direction, a genuinely encoded line can be missed when a quoted parameter value contains a colon. Lines should be joined only when the property's ENCODING parameter is actually quoted-printable, in any letter case, so that unrelated properties keep their line structure.

Today `IsQuotedPrintable` cuts the logical line at the first ':' and searches the uppercased prefix for the substring "QUOTED-PRINTABLE". `LogicalLines` uses it to decide whether a trailing '=' is a soft line break. That rule drops the '=' and appends the next physical line unchanged. The substring test is too loose. Any group, property name, or parameter value that merely contains those letters sets it off, such as an X- parameter whose value mentions quoted-printable. The first-colon cut is also naive, because a quoted parameter value may hold a colon. Then the prefix stops early, an ENCODING parameter that follows is never seen, and the soft break is missed.

The file already has a proper reader for the left-hand side, `ParseProperty`. It splits parameters, trims them, and unquotes their values. I want to ask it directly whether the ENCODING parameter, uppercased, equals "QUOTED-PRINTABLE", rather than patching the substring search with more special cases. Reusing the parser keeps one definition of where the name and parameters end, so line joining and property reading cannot disagree. The catch is ordering: `ParseProperty` is defined after the line-joining code. I will move the whole lines section, meaning `Line`, `IsQuotedPrintable` and `LogicalLines`, below the properties section. That avoids adding a forward declaration, and the bodies of `Line` and `LogicalLines` stay as they are.

Edge cases. If `ParseProperty` returns no value, for example because there is no colon yet, the line is not quoted-printable and no soft break applies, which seems right. The check runs on the accumulated logical line, so on a second or third soft break the parameters are still at the front and parse the same way. Parsing whole lines costs more than a substring search. However, the '=' test comes before it in the `&&` chain, so only lines ending in '=' are parsed. vCard 2.1 also allows a bare "QUOTED-PRINTABLE" parameter with no "ENCODING=". I still need to check how `ParseProperty` and `Param` store such a bare value. If it does not come back as ENCODING, those cards would stop joining, and that has to be settled before I rely on this.

Nothing else in this file needs to change for the move. Callers of `LogicalLines` should be unaffected, since its signature and joining rules stay the same. Any other place that detects quoted-printable encoding, probably during value decoding, should be checked so both agree on the same condition.

Tests should pin down several cases. A property with ENCODING=quoted-printable in lowercase and a trailing '=' joins with the next line. A property whose name or another parameter contains "QUOTED-PRINTABLE" but has no such ENCODING keeps its '=' and its separate next line. A line with a quoted parameter value containing a colon, placed before ENCODING=QUOTED-PRINTABLE, still joins. Reported line numbers stay those of the first physical line.